When a number too large for the collector's float format is typed into a QDL-3 or KEJ-1 channel grid cell, it is silently cast into the channel record today. Such an entry should be refused right in the cell, and the record and cell should keep their previous value. The status line should name the cell by its row and column titles, so the user knows which entry was rejected.

Right now AnalogGridSetEditText and StringGrid3SetEditText pass the typed text through LenientFloat and straight into SetFloat. Anything beyond the single's range, or 2^32 and beyond for the exponent-mantissa form the collectors use, ends up cast into the record. Because the grid calls SetEditText on every keystroke, typing "1e40" first stores "1e4" on the way. So on refusal the value cannot come from what the record holds at that moment. It has to come from what the cell showed before the edit. I'm putting one shared helper in the header, next to ChannelGridTarget. It uses LeadingFloat's inRange flag plus ExpMantissaHolds. On refusal it reads the value back from the cell, calls RefuseEditText, and writes a status line built from the row and column titles. Without a grid it falls back to the current value. The expMantissa flag lets pages that use the plain single reuse the helper later.

Tests should type key by key and cover ±1e40, 4294967296 and -12.5 as inputs. In every case the record and the cell must stay at 7.5 and "7.500" and the status must name the cell, except -12.5, which is accepted. Both pages should be covered, and no frames should be sent. The near-limit values 4294966784 and its negative must be accepted. Pinning "1e3" to 1000 in the number tests also checks exponent parsing.